The X-driven window tests are unreliable in several places. Capital letters typed through the fake X user arrive as lowercase, so typing "Hanako" into a field never matches. When a menu is dragged onto the diary's calendar, the finder window can sit over the calendar and catch the drop. Clicks meant for an MDI subwindow can land on another top-level window covering it. After F1 brings the main menu forward, the person screenshot shows the wrong window and the tab click misses. The tests should act as a real user would, and say clearly what went wrong when they fail.

The helper that picks a point to click on a subwindow walks along the horizontal centre line of the rect in steps of 8 from the centre outwards. It returns the first point that no visible subwindow in `above` covers, and if none is free it falls back to the rect's centre. It only considers sibling MDI subwindows. A separate top-level window, such as a finder the test placed over the main form, is invisible to that check, so the X click can go to the finder instead of the subwindow. I extend the same test so a candidate point is also rejected when any visible top-level widget other than `frm` has a frame geometry containing it. Because that comparison is between top-level frames, I compute the global point once and compare in global coordinates. I exclude `frm` itself because it contains every MDI point by construction.

For the drag onto the calendar, the finder comes up wherever it likes and can cover `diary->Calendar`. A user would move it aside first, so the test does the same. I place it 8 pixels to the right of the calendar if its frame fits within the screen's available geometry. Otherwise I put it at the screen's right edge minus its width, 8 pixels below the calendar. That second spot is below the calendar, so the two cannot overlap vertically. On a very small screen the finder could still end up over the calendar, though. The window manager also applies moves asynchronously, so I wait until the finder's frame no longer intersects the calendar rect, and fail with a clear message if it still does.

In the two-dialogs test, `keysReach` probably ends up sending F1, given the new comment that F1 brings the main menu over the person window. The screenshot taken after it therefore shows the main menu, not the person window. I take the screenshot before `keysReach`. The next step clicks the person's PDchgTab tab, but the person subwindow is no longer in front, so the click can land on the main menu. I first click the title bar found through `titleBarOf(subOf(person))`, as a user would to bring the window back, and then click the tab.

Typing is the other failure. `XUser::type` sends each character's keysym with no modifiers, so 'H' produces 'h'. In the X helper I check whether the keycode for a character gives that keysym only at shift level 1, not at level 0. If so, the key goes with Shift. I ask XKB for the levels rather than guessing from the character's case, so symbols on a second level are covered too. When no display is open, nothing changes.

The failure messages need work too. The typing assertion now reports both the text typed and what the field actually holds, so a case problem like this is visible at once. The tab-and-no-modal wait now reports the current page index and the active modal widget's window title and class name, or "nothing" if there is none. Without that, a stray dialog and a missed tab click look the same.

The test then pins down several things. Typing "Hanako" yields exactly "Hanako". The finder ends up clear of the calendar before the drop. Clicks meant for a subwindow land on that subwindow even with a foreign top-level over part of it. The person window is brought forward again before its tab is clicked.